Two problems with the wizard. Closing it with Cancel or the window's close button throws away an edited block definition without asking, and so does beginning another block. The user should be asked before unsaved edits are discarded, and that includes fields typed on the current page but not yet stored.

Separately, the window changes width from page to page. It should keep one width on every page, wide enough for the widest page, which is the completion page with its two trees side by side.

Today CWizard::reject only refuses while the generate page is running; otherwise it calls QWizard::reject straight away, and the block is lost. The context is gaining a saved-template snapshot with MarkUnchanged, Changed and MayDiscardChanges. In reject I store the current page first with store(false), the way Back would, so that text typed on the page counts as a change. Then I ask MayDiscardChanges and only reject if it says yes. Comparing template text is better than keeping a dirty flag on every page, because an edit that is undone again leaves no prompt. The constructor has to call MarkUnchanged at its end. Otherwise the freshly reset block could compare unequal to the empty initial snapshot, and closing an untouched wizard would ask. The open page also needs the prompt and a fresh snapshot after reset and after loading, and a run that saves should probably re-mark the snapshot too. That part still needs a look.

For the width I set one minimum width on the wizard in average characters of its font, 110. Per-page size hints would let the window jump between pages, and a fixed pixel width would not scale with the font. Tests should pin down three things: Cancel on an untouched wizard closes without a question; a field typed but not stored triggers the question; and answering no keeps the wizard open. The close button probably goes through reject as well, which is worth confirming.